The satellite tracking library now takes and returns calendar times as unsigned 32-bit values, so that times after January 2038 do not wrap. The Doppler retuning in the app still passes the current time cast to a signed value. It should pass it unsigned. The comment on stopping receptions at exit also no longer describes what happens to pictures.

In retuneForDoppler, the app looks up the satellite slot. It then asks SkorvalGetRangeRate for the range rate at `now`, converting `now` with static_cast to std::int32_t. The library signature for that function is now uint32_t. For times before 2038 the bytes are the same, so today's result does not change. Past January 2038, though, a signed cast wraps to a negative value. It also gives an implicit conversion that fights the new interface. Casting to std::uint32_t matches the header and carries the time to 2106. Other callers of SkorvalGetSatPosition, SkorvalGetNextPass and SkorvalGetRiseTime probably need the same look, and so do any that store its result.

In ExitInstance the comment says that a picture being read is not saved. That is stale. Closing the main window closes every document first, and a reception window's document ends its picture as it closes, either keeping it or offering it. So what StopReception stops here has no window holding a picture. I correct the comment only. A test could feed a time after 2038 and check that the range rate comes from a valid, unwrapped time.